When a line calls at the same station more than once, the test and comparison output cannot tell which passage a ride was boarded or left at. Two answers that differ only in the passage look identical. The descriptions need to show the passage positions so that such mismatches get caught and can be read.

Today DescribeLegs writes "line:board>alight" for each leg using only station names. Legs now carry boardStop and alightStop, and the listing code builds a ride's stops from the passage where it is boarded. A product answer and a model answer can therefore board the same line at the same station but at different passages. The random-timetable test compares the described strings, so such a difference slips through, and the comparison tool's failure messages would show two identical lines. I want an optional flag that appends the stop indices in parentheses after each station, "board(2)>alight(5)". It defaults to off, so other callers keep the current format. The dated variant needs the same flag, and walk legs there have no stops, so it should skip the indices for them. The "none" output for a negative count stays as it is.

The comparison callers pass true. SameAnswer also has to compare the stop fields. The random test should count expected rides that are boarded where their line has already called at that station, and assert there are enough of them, so the later-passage case really gets exercised.